When the editor offers to restore unsaved work after a session that ended without Exit, the restored level loses track of which file it belonged to. The offer does not say which level file the work was on, and after restoring, the level behaves as if it were new, so Save has to ask for a name again. The restored work should keep its file, and the offer should show that file or say "never saved". Because the file on disk may differ from the restored work, the first plain Save should ask before it replaces it.

Today a recovery copy holds only the level. When it is restored, loadFile sees it is a recovery copy and does not set m_currentFile, so currentFile() stays empty. mnuFileSaveCurrent_Click then falls through to mnuFileSave_Click and asks for a name, and the recovery dialog has nothing to show about where the work came from. The fix is to write the owning file into the copy. A comment on the copy's last line, holding a file: URL, stays ASCII whatever the file name is, and the game and the reader skip it. On restore, that comment becomes currentFile(), and the RecoveryCopy struct gets a file field that the offer fills.

Replacing the file silently on the first Save would be wrong. The restored work may be older or newer than what is on disk, so I add an m_confirmReplace flag. After a restore, "&Save" asks "The restored work was last saved as … Replace that file with it?" before it writes. A no leaves the file untouched. After a successful save the flag clears, so later saves do not ask again. Every other place that assigns m_currentFile (save-as, running a script, loading a file) should clear the flag too. So I route those places through a small setCurrentFile helper and do not clear the flag by hand at each one. The read-only question still comes after the new one.

For edge cases: a level that was never saved writes no mark, recoveredFile returns empty, and the dialog row shows "never saved". A copy written before this change has no mark and is handled the same way. If the text after the mark is not a local URL, the copy also names no file. The dialog shows the path with native separators and puts the row text in a tooltip, because rows get long.

The test saves a level to work.level, changes it, writes a recovery copy, and starts a new editor that restores the copy. It then checks four things. The offer names work.level and currentFile() equals it. The level is modified and has the asteroid. A declined Save leaves the bytes on disk unchanged and the question mentions work.level. After an accepted Save, a further Save asks no new question. The DialogHost test gains rows with the path and with "never saved".